Running out of memory is reported in several different ways across the colour engine. compute_contrast_maps returns false when its scratch map cannot be allocated. build_histogram uses an out-parameter for the same failure. Other helpers return null. Every caller has to check each result, and a missed check lets the run go on silently with maps it never filled. A refused allocation should instead surface as a real out-of-memory error that callers cannot overlook, with the maps left untouched. The existing tests should keep describing the normal behaviour.

Today compute_contrast_maps returns bool. It returns true straight away when width or height is 3 or less, leaving both maps alone. It allocates an n-sized tamble::array<double> scratch and returns false if that array reports failed(). Otherwise it runs measure_contrast and the cross filter chains and returns true. The contrast-map tests in this file wrap every call in ASSERT_TRUE. They cover the filter sequence, flat images, the full-contrast checker, and narrow images whose maps must stay zero.

The underlying problem is that an out-of-memory condition travels as a return value, and each layer has to translate it. The histogram builder does the same job through an out_of_memory pointer, and cached_working_image does it by returning nullptr. I am making all of these throw std::bad_alloc. To do that I allocate the scratch through the required_array helper, which throws rather than handing back a failed array.

I am choosing an exception over keeping the bool because the caller code points that way already. In build_fitting_histogram there is a tangle of "null means OOM, or maybe too many colours" checks. With exceptions, a null histogram only means the colours did not fit, and memory errors propagate by themselves. cached_working_image still needs to release partial state before rethrowing, so it catches bad_alloc, calls forget_working_space, and rethrows. compute_contrast_maps becomes void, and its header comment must say that a refused scratch map throws with the maps untouched. The throw happens before any map is written, so that promise holds. Remap callers, such as remap_diffused, lose their bool in the same sweep. copy_contrast_maps becomes void too, and its body still needs a look for any remaining failure checks.

In this test file the call sites can no longer sit inside ASSERT_TRUE on a void expression. ASSERT_NO_THROW keeps the intent: the call must succeed before the map values are compared. The narrow-image case still has to confirm that an early return leaves the zero-filled maps zero and does not throw. The refusal behaviour belongs in the histogram tests with RefusingDevice. There, EXPECT_THROW with std::bad_alloc on an 8 by 8 image pins down the throw, and the noise map must still be all zeros afterwards.